Saving many variables to the main save file in one frame is slow today. Every single record copies the whole file into a temporary file, flushes it to disk and renames it over the old one. The goal is for a frame's saves to cost one replacement of the file. A crash must still leave either the old file or the new one, and any save made during shutdown must still reach the disk.

Today each append to the main save goes through saveFile with append set. That path copies the existing file into a ".new" temporary, writes the record, syncs it, renames it over the target and syncs the folder. So a script that saves twenty variables in a frame pays twenty copies and forty syncs. I am gathering the frame's records in one pending temporary and putting it in place once, through commitSaves. I am keeping the temporary-and-rename design and not writing straight into the file. That way the old-or-new guarantee still holds, only now per frame. The appenders return false when a record cannot be written; that failure drops the frame's records and keeps the file as it was.

The engine loop is the natural place for the commit: right after game.update(), before render. Shutdown needs one too, after game.reset(), because destroying the game fires "onClose", which may save. Deleting the save file must commit first, or the pending records would recreate it. Reading the file commits first as well. Tests should cover these points. The old bytes stay untouched until commitSaves. A frame of many records syncs exactly twice. A load sees records saved that same frame. A failing sync makes commitSaves return false and leaves the file unchanged.